When the window answers a front-end document request and building that answer throws, for example because memory runs out while copying a large page or formatting its headers, the request's deferral is never completed. The exception escapes the queued work with the request left hanging, and the page load simply stalls with no explanation. Every document request needs to be completed whatever happens, with a plain error page when the real answer cannot be made. The failure should still be reported and logged instead of swallowed, and the window should go on running.

Today answer_document takes the pending request out of app.pending_documents and then does all of the work in one stretch. It copies the fetched response or formats a 502 body, builds the header string through response_headers, creates an IStream over the body, widens the status text and headers, asks the environment for a WebResourceResponse, and only at the end calls document.deferral->Complete(). Any of the std::string work, the fmt::format call or the wide() conversions can throw std::bad_alloc. Because the entry has already been extracted from the map, nothing else can complete that deferral, so the web view waits forever on a request nobody will finish.

I'll split the work into three pieces. put_response holds only the COM part: the memory stream, CreateWebResourceResponse and put_Response. It takes the status, reason, headers and body as given. put_page builds the real answer and hands it to put_response. answer_document wraps put_page in a try block. On any exception it gives a 500 with fixed text and fixed headers, completes the deferral, and rethrows. The fallback texts are compile-time constants, a narrow char array for the body and a wide array for the headers, so the fallback path builds no std::string or std::wstring. That matters because it runs when allocation may be what just failed. SHCreateMemStream copies the body and can still fail, but put_response then passes a null stream to CreateWebResourceResponse, and Complete() still runs. I rethrow instead of swallowing because the dispatcher procedure now catches exceptions from queued work and logs them as "queued work failed" with a reason. That keeps the failure visible, and the message loop does not need to be unwound through system frames. A catch-and-log here would just duplicate that.

There are a few edge cases. If app.environment is null, put_response sets no response, and the deferral is still completed. If the exception comes from put_Response itself rather than from building the answer, the catch block will try put_response a second time. That should be harmless. The 500 body must not repeat the uri or the error text, because both would need formatting and so allocation.

The test should make the window thread refuse large allocations while it handles a page bigger than that limit. It should then check three things: the request is answered with a 500 and the fixed text, an ERROR line "queued work failed" is logged, and the window keeps working for later requests.